The main window's side column, which holds the frame selector, the palette and the secondary view, is fixed at 192 pixels. Users cannot widen it, and the layout, including which view is swapped into the main pane, is forgotten at every start. The paint tools (brush, line, flood fill, replace colour, shade), brush size and shape, mirror and "inside selected triangles" need menu and key commands whose check marks show what is active. The status bar should show the texel, its colour and, in Mapping mode, the triangle under the mouse, plus the current tool. Pressing a tool or view key during a stroke should not cancel the stroke.

Today the column width and the palette height are both the constant 192. OnCreateClient and LayoutPanes each place the two selectors and the panes with nearly the same code, except that OnCreateClient forces SkinViewMain to 1. Before I make the width variable, I want that placement in one routine that reads a member ColumnWidth and the current SkinViewMain. OnCreateClient then reads the saved layout first, places the children, and shows the tool text before StartUp. LayoutPanes keeps its frame_.RecalcLayout and RefreshAllViews around the same placement. Reading the layout before placing is what lets a swapped state survive a restart.

The width has two limits. A splitter drag goes through a setter that clamps the width to MinColumnWidth and to the client width minus MinColumnWidth, so the main pane never falls below the minimum. The upper bound is itself held to at least MinColumnWidth, so std::clamp never sees an inverted range on a tiny window. A window that the user shrinks should not rewrite the stored width. So placement applies the same bound again, but only to a local value. The column narrows while the window is small and comes back when it grows. The setter returns early when the width is unchanged, which avoids a relayout and refresh on every mouse move of a splitter drag.

The palette is square. If it simply took the column's right edge, widening the column would stretch it. So ComputeAreas keeps it PaletteSide wide from the column's left edge, capped at the column's right edge. SideArea still starts below it and spans the full column width.

OnCommand currently calls EndPaneDrags for every command. Once B, L, F, [, ], M and Home become accelerators, any of those pressed mid-stroke would end the stroke. The real hazard is narrower. A command must not save or replace the model or skins while a drag holds half-done state, such as a mapping point in the drag slot or a stroke on a skin about to be closed. So I end drags only for the file, undo/redo, skin and folder commands, plus Exit. Mode, tool and view commands leave the drag running. The old comment also gave mode changes as a reason, because the pick entries change meaning. I still need to check that SelectMode copes with a live drag. Tool commands go to a separate handler first, which returns false for anything it does not own.

IsChecked gains the five tool commands, mapped through id minus CmdToolBrush onto app_.Tool. That relies on the tool ids being consecutive in that order, which I need to confirm. Round brush, mirror and in-selection are checked while their flags are nonzero. For the status bar, MainWnd becomes the PaneWatcher of the 3D and skin views. Cursor moves then come back to it. I reserve capacity in the two status strings so a mouse move does not allocate. OnClose saves the layout after the quit is confirmed and recovery is removed, before the window closes.

Tests should pin down the following:
- the status texts for a known texel, including the triangle in Mapping mode;
- the cursor text clearing on mouse leave;
- the tool descriptions as the switches toggle;
- the brush size stopping at 16;
- the frame selector and the fixed-size palette after a width change;
- the clamp to the client width minus MinColumnWidth;
- the saved "Layout/ColumnWidth" and "Layout/SkinViewMain" values, and the swapped placement after reopening.